Every WriteFile call does size-limit bookkeeping, even on handles that no size limit covers: it updates the handle's remembered file position on each write, using the strictest memory ordering for a value only that handle uses. Unlimited writes should not pay for limit tracking at all. A handle that gains a limit later must still enforce it correctly. Its first limited write has to start from the file's real position, not from a count that missed the writes made while it was unlimited. Limited handles should keep counting their own bytes as they do today.

Today WriteFile asks HandleSizeLimit for the handle's limit only when gFileLimitsSet is on. A limited handle then takes its position from the overlapped offset or from file->limitPosition, and falls back to lseek when that is negative. After the write it always stores limitPosition: position plus done for a limited handle with a known position, otherwise -1. So an unlimited handle still writes the atomic on every call, with default sequentially consistent ordering. That write is the only thing keeping the count honest. Because the handle keeps resetting it to -1, a limit that appears later never sees a stale value.

I want to drop that store for unlimited handles and keep the guarantee another way. HandleSizeLimit is the place where a handle moves from no limit to having one, since it re-reads gFileLimits and records the new generation. So it should set limitPosition to -1 there. The next limited write then asks the host with lseek, and writes done in the meantime don't matter. In WriteFile the store happens only when sizeLimit is non-null. This rests on HandleSizeLimit's early return probably comparing limitGeneration with gFileLimitGeneration, so that any change to the limits, including clearing gFileLimitsSet and setting it again, leads back into this path. I'll check that. A reset for a handle whose limit did not change costs one extra lseek per generation change, which is fine. limitPosition is per-handle state that only guards against extra lseek calls, so relaxed loads and stores are enough. The gFileLimitsSet check can be relaxed too, as long as the generation store keeps its release ordering and the read side pairs with it.

Tests should cover these cases. A handle writes while unlimited, a limit is then set, and the next write is cut at the limit measured from the file's true position. Consecutive limited writes still count without drifting. An overlapped write uses its own offset and leaves a correct position for the next sequential write.